The folder chooser only offers the drives as its roots. It does not show the shell's own folders: the desktop, the computer and the network. It also never notices folders that are created or removed while it is open. Once a branch is opened, its contents stay as they were first read. The chooser should show the shell's folder tree starting at the desktop, with the desktop selected at first, and it should keep up as folders come and go. It should also keep its layout right when moved to a monitor with a different DPI. OK should hand on the selected folder's path, or nothing for a folder that has no path.

Right now FolderWindow fills its tree from GetLogicalDriveStringsW. Each drive is inserted as a root with cChildren set to 1, and AddFolders reads a folder's subfolders when the item is first opened. PathOf rebuilds a path by joining item texts, so it only works for real file-system folders. The controls are placed once in the constructor from scaled look rectangles, and the window keeps its own font_. Nothing reacts to WM_DPICHANGED, and nothing watches the folders.

I'll hand the tree's contents to a ShellFolderTree rooted at the desktop. It understands shell items, including ones with no file-system path such as the computer. PathOf becomes public and takes an item, and it returns empty for those items. SelectedPath just calls it on the selection. A FolderWatch covers the folders that are open, and watched_ maps its indexes back to tree items. I'll probably post change notices as a private window message and handle device arrival through dbt.h so that drives also appear. I'm moving the font, the Scaled helper and placement into ProgramWindow so that PlaceControls can run again on a DPI change. That means keeping look_ and holding a prompt_ handle for re-placement.

The tests should check a few things. There is one root, it starts selected, and OK on it gives the desktop directory's path. A child of the desktop with no path gives an empty source text. After DPI changes through 120, 144, 192 and back to 96, each control sits where a fresh start at that DPI would put it.